Tests that need a file operation to fail work by swapping process-wide function pointers in the fs layer, such as openFileFunc and readRegularFileFunc, and then relying on a TearDown that calls fs::resetFuncs() to put them back. This is global mutable state. A test that forgets the reset, or that fails before the reset runs, leaks its fault into later tests, and tests that run at the same time cannot fault different things. File-reading code such as fileSHA256 should get its file system from the caller, so a test can inject failures locally without touching any global.

Today fileSHA256 takes only a path and opens the file through the global fs functions. To simulate a denied open, the test overwrites fs::openFileFunc with a lambda that returns a hand-written Error, "open x: denied". The expectation therefore only checks that whatever string the hook returned gets passed through. It never checks the message a real failure would produce. The fixture's TearDown exists only to undo that hook. Other suites (the pipeline, JSONL store and verify tests) use the same pattern, so the fix has to go through the file-system seam for all of them and not just this one function.

I'll make fileSHA256 take a file-system object as its first argument. The fixture holds a RealFileSystem for the normal cases, and the denied case uses a testing::FaultyFileSystem that fails OpenRead on "f" with EACCES. With an errno-based fault, the error goes through the same sysError formatting as a real one. The expected message becomes "open <dir>/f: permission denied", which matches the wording the real missing-file case already produces. I prefer this to keeping the hooks and resetting them more carefully, because the hooks are shared state no matter how carefully they are reset. The TearDown and the fs::resetFuncs() call can then go.

The tests should still pin down the digests for files of every size and the exact "no such file or directory" and "is a directory" messages through the real file system. The injected failure should come back with the real wording. One thing still needs a look: whether failPath("f") matches by suffix or by exact path, since dir.write returns the full path. Every other caller of fileSHA256 also needs to pass a file system.